When the voice recording is stopped, the popup hands the WAV file to the caller at once. It decides the file holds sound only by its size being above a bare header. GStreamer reports that the recording has stopped before it has finished writing the file, so the caller can get a file whose RIFF and data sizes are still the placeholders written up front. Such a file may play short or not at all once it is moved into the project. The recording should be passed on only once its file is complete. If it never completes, or holds no sound, the user should be told and the file removed.

Today `_finishCapture` re-enables the record button and reads the output location. It compares `QFileInfo(fileName).size()` against `kWavHeaderBytes` (44). If the capture started, did not fail and is larger than that, it emits `popupMicrophoneWidgetSoundCaptured` straight away. Otherwise it removes the file. The size test only separates a bare header from a file with something in it. It says nothing about whether the writer has finished. The trouble is that GStreamer signals the stop before it finalises the file. A WAV writer puts placeholder sizes in the RIFF and data headers and corrects them when it closes. So at the moment we emit, the file can be past 44 bytes and still carry wrong sizes. The caller then moves it into the project, and a later header rewrite may land on the old path or never happen.

Waiting for some signal from the recorder is not an option, because the back end's "stopped" is exactly what lies early. A fixed delay would be a guess. What I can check is the file itself. A finished WAV has a RIFF size plus 8 that equals the file length, and its chunks, the data chunk among them, tile exactly to the end of the file. I write a helper, `finishedWavSoundBytes`. It reads the 12-byte RIFF/WAVE header and compares the declared size against `file.size()`. It then walks the chunks, rejecting any chunk whose size runs past the end. It skips a pad byte after odd-sized chunks and clamps the seek to the length. It returns the data chunk's size, or -1 when the file is missing, not a WAV, or not yet consistent. A file with no data chunk also comes back as -1 and so is treated as unfinished.

The cases to cover are these. If the capture never started or failed, it is removed at once with the button enabled, as before. Otherwise I disable the record button so no new recording starts while one is pending. I store the path in a new `_finishingFile` member and poll every `kFinishPollMs` (100 ms) up to `kFinishPolls` (100) times, about 10 s. When the file checks out with data bytes above zero, I emit. When it finishes with zero data bytes, I remove it and report "The recording holds no sound." When polls run out, I remove it and report that it could not be finished. I reset `_errorShown` before `_reportError` so this message is actually shown. In every ending, the button comes back on.

The timer is a `QTimer::singleShot` bound to `this`, so it dies with the widget. The popup can still be dismissed or destroyed while a file is pending, though. So `dismiss()` and the destructor both call `_dropFinishingCapture`, which removes the pending file and clears the path. Each poll first returns early if `_finishingFile` is empty, so a dropped capture is never handed over. The old removal code becomes `_removeCapture` and is shared by all these paths. The header comment on the class should say the file is handed over once stopped and finished.

On the receiving side, the move into the project relies on `QFile::rename`. Across file systems that copies under the target's name and removes the source before the last buffered bytes are written, so a full disk can cut the file and still report success. The main window should rename where possible and otherwise copy through a `QSaveFile`, committing only after every byte is written, and only then remove the source.

Tests should pin down `finishedWavSoundBytes` on several files. A correct WAV gives its data size. One whose RIFF size is a placeholder gives -1. One whose data size overruns the file gives -1. An odd-sized chunk with its pad byte still parses. A zero-length data chunk gives 0. For the widget, a finished file emits exactly once, a file that never settles is removed after the polls with the error shown, and dismissing while a file is pending removes it and emits nothing.